How a batch or an install ended is spread over several separate yes/no fields: installed, cancelled, unreachable and lost contact. Nothing stops them from contradicting each other, for example an outcome that is both cancelled and unreachable. Every caller and test has to check the right combination, and the install code picks its message by trying the flags in some order. I want each batch result and each install outcome to report exactly one way it ended: done, cancelled, unreachable, lost contact or failed. Then a reader, a message and a test can all rely on that single answer.

Today `InstallOutcome` has `installed`, `cancelled` and `unreachable` as plain booleans, and `BatchResult` has `cancelled`, `unreachable` and `lostContact`. `Install::unchanged` copies `cancelled()` into the outcome. `Install::ended` sets `installed` for the installed state, then copies `m_batches.commandUnreachable()` and `cancelled()`, each on its own. The early listing check in `run` tests `succeeded()`, `listed.cancelled`, `listed.unreachable` and `cancelled()` one after another, and then copies `unreachable` across by hand. So the code that builds an outcome decides which flags to fill, and the code that reads one decides which flag wins. Those two choices can drift apart. The tests in `TestWebCopy::instrumentLostMidBatch` have to assert `lostContact` and also the absence of `unreachable` and `cancelled`, which shows the problem well.

I plan to replace the flags with one ending value, `BatchEnd`, with Done, Cancelled, Unreachable, LostContact and Failed. `BatchResult` exposes it through `end()`. `InstallOutcome` holds it as `end`, and `installed()` answers whether the outcome is Done. Command-wide state moves behind `batches.command()`. That object offers `cancelled()`, `stop()` and `pinAddress(address)`, and a `CommandGuard` takes the place of `CommandScope`. A not-installed outcome then becomes `strongerEnd(BatchEnd::Failed, command().stop())`. Whatever stopped the command, such as a cancel or an unreachable instrument, outranks a plain failure, and the ranking lives in one place instead of in the order of ternaries. I could keep the booleans and add a derived getter, but then the contradictory states would still be there for anyone to set. One stored value makes them impossible to write at all.

The listing check in `run` gets simpler. `!listed.succeeded() || cancelled()` is enough, and the message comes from `listed.end() == BatchEnd::Unreachable` first, then `cancelled()`, then the "not listed" text. I no longer copy `unreachable` by hand, because `unchanged` fills in `end` from the command. One edge needs a look. The old `cancelled()` also counted `m_steps.stillBusy` returning false as a cancel. The new one asks only the command. I have to make sure that signal still reaches the command's stop state, probably where the steps are wired to the batches, or an abandoned install would now read as Failed. `ended` also needs checking. The installed case must keep Done and not be overwritten by the not-installed ending after the switch.

`installRelease` pins the request's address explicitly through `command().pinAddress(request.address)` instead of `pinCommandAddress()`. `addressEditedMeanwhile` should keep passing, since it edits the address during the install and still expects the new file in setup.

The tests across staged install, web copy and transfer faults have to move to the new form. That means `outcome.installed()` in place of the field, and `QCOMPARE` against a specific `BatchEnd` wherever a flag was checked. For `faultsLeaveSetupAsItWas` I keep the weaker check that the ending is not Unreachable rather than naming one ending. `unreachableInstrument` must give Unreachable. The cancel test must give Cancelled from a listing started under a cancelled `CommandGuard`, and it must still show that the instrument was never contacted. The silent clean-up must give Unreachable. The lost-contact case collapses to a single comparison with LostContact.

What the tests should pin down is that each situation yields exactly one ending. A cancelled command's batch reports Cancelled before any contact. A silent or refused instrument reports Unreachable. An instrument that answered and then went quiet reports LostContact, not Unreachable. A stopped endless download is not LostContact. A clean install is Done, and its line and completion count stay unchanged.